The sync clock tests have grown long and repetitive. Several short cases each build their own clocks to check one property. The concurrency tests coordinate threads by hand with ready counters and spin loops. The retirement test is also weak: it never ensures that retirement starts while a join is actually merging, so it can pass without exercising the race it is meant to cover. I want a tighter suite that checks the same join, advance and overflow behaviour in fewer cases, shares thread start-up with the other tests, and reliably puts a retirement in the middle of a join.

Today the suite checks join semantics in two tests. One covers raising entries to the larger time and the null or empty source. The other covers inserting absent entries "last found first". A third test checks happens_before on a present entry and on an absent one. Advance and its overflow at UINT64_MAX are split into two more tests. Each builds fresh clocks, and the properties overlap heavily. I can fold the join cases into one test. It uses a source whose order mixes present and absent handles, {1,7},{3,4},{2,3},{4,1}, merged into {1,5},{2,9}. The expected result {1,7},{2,9},{4,1},{3,4} pins both the max rule and the reversed insertion order at once, and the test still checks that the source is left unchanged.

For advance, I keep the tick, the recorded own entry and the happens_before checks on the object, and I add the absent-handle case there. The object.time_of(1) check goes away. The overflow case can reuse the same task and object: I set time to UINT64_MAX and advance again. Then I check that exactly one sync_clock_overflow error is raised with site 0x42, that time stays at UINT64_MAX, and that object.time_of(2) reads UINT64_MAX.

The racing test starts a joiner plus two raisers by hand, with a ready counter and a busy-wait. That start-up logic probably exists in other test files too. I want to switch to a shared helper, run_together, from a common support header, along with set_thread_site, take_raised_errors and the raised_errors_t alias in place of the spelled-out vector type. That header needs a look, or needs to be created, so that it provides these. The dedicated raised-errors include and the map include can then go. Under the helper, thread 2 joins in a loop until done, and threads 0 and 1 do the raises. Thread 0 sets done when it finishes. Thread 1 may still be raising after that, but the final join after all threads return covers the rest. Each thread's time for a handle only grows over the rounds, so direct[t][handle] can simply take the last value without a max. The end check becomes: the number of final entries matches the number of handles, and each final entry equals the max of the source time and both direct values. The decreases counter stays at zero as the "never lowered" property.

The retirement test is where the real weakness is. The joiner thread sets started, and then the main thread retires handle 7 while up to four joins run. Nothing guarantees that any join has read the handle and is still merging when retirement begins. With only 64 filler handles, a join may finish before retirement starts.

I want one join per round over a much larger source, handles 8 through 199 plus the retired handle placed first. Because absent entries are merged last-found-first, the retired handle is merged last. The main thread spins until destination.entry_count() is nonzero, which means the join has started inserting. Only then does it retire, so retirement overlaps a join that has already read handle 7 but not yet inserted it. Fifty rounds should be enough with that targeting, down from the hundred untargeted rounds.

What the tests should pin down stays the same as before: max-merge and insertion order, the absent-reads-as-zero rule, a single overflow report that keeps the time, no lowering under concurrent raises, and a retired handle that never comes back through a join in flight.